Page headers in reports with wide cross-tabs need to show "Page X of Y". A cross-tab that is too wide splits its columns onto extra pages, and each of those pages must be counted in the total. Today the cross-tab tests only check "Página [Page#]". They should prove that [TotalPages#] comes out right, for example "de 3" on every page of a three-page wide table.

Today the cross-tab test template's PageHeader prints only "Página [Page#]". WideTableContinuesItsColumnsOnFurtherPagesWithRowHeaders checks that pages 0 to 2 each contain "Página N". It also checks that the columns carry over correctly: 90 on the first page, 100 to 180 on the second, and 200 plus "Total Diário" on the third. Nothing checks [TotalPages#]. Yet the wide cross-tab creates extra pages while it is being laid out, so the total only works if the engine knows the final page count before it fills in header text. Probably that needs a counting pass first, or a fix-up of the header text afterwards. I still need to check how the rendering code resolves TotalPages# when a cross-tab adds pages.

I'm extending the shared template's header to "Página [Page#] de [TotalPages#]" rather than writing a separate test. That way every cross-tab test that uses crossTabTemplate also runs the placeholder, with no extra setup. The wide-table test then expects "Página N de 3" on each of its three pages. Page 1 matters most, because its header is produced before the later column pages exist. Other tests that match "Página" text may need a look: they still pass if they match only the prefix, but they fail if they compare the whole string.